When a frame record's rows disagree with its header, or mix purges run with purges withheld, the message always says "purges" even when the count is one, e.g. "1 purges run". The wording should use the singular for a count of one and the plural otherwise, so the disagreement text reads correctly.

In modeOfRows, both disagreement messages hard-code the plural noun. The mixed case says "{} purges run and {} withheld", and the header-mismatch case picks "purges run" or "purges withheld" as a whole phrase after countText of ran or withheld. Whenever that count is 1, the text reads "1 purges". The fix is to split the noun out as "purge{}" followed by "run" or "withheld", and to add an "s" only when the relevant count is not 1. In the mixed message only ran comes before the noun; withheld follows "and" with no noun of its own, so only ran decides the suffix there. In the mismatch message the count is ran when ran > 0 and withheld otherwise, so the suffix test has to use that same choice.

A count of zero still takes the plural under this test. It is reachable here: the mismatch message's count is ran or withheld, and withheld may be zero. I'm assuming countText only formats the number and adds no noun of its own, which is worth checking. Tests should check both messages with counts of 1 and of 2 or more, including the withheld-only path. Any existing tests that expect the old "purges run" wording may need updating.